Reading a large payload before a run starts cannot be stopped with Ctrl-C. Only the script run itself checks for interrupts, so a big JSON or CSV parse blocks the Python caller until it finishes. Reading the payload should stop on Ctrl-C the same way a run does.

Today read_payload and read_payload_text take the payload, its format and options, and parse the text to the end. Nothing in the readers hears Ctrl-C. In the Python binding the SignalCheck is only created after the payload is read, so an interrupt that arrives during the read is noticed late, if at all. The readers already keep per-value counts through a running budget. I want the read to answer an interrupt the same way a run does and to end with the run's interrupted error. So both functions take an InterruptCheck, which defaults to empty so current callers keep compiling, and read_payload passes it on to read_payload_text.

The reading gets its own budget rather than sharing the run's. Its max_items is set to the uint64 maximum, because the payload is the run's input and should widen the run's bound, not use it up. The binding creates SignalCheck before the read. If the check has tripped, it skips the large-memory release and raises. A test should interrupt a large JSON read and expect an interruption rather than a finished parse.